On systems without the Japanese Windows fonts, the windows look wrong. The fallback fixed-pitch font can run wider than MS Gothic, so the longest possible password no longer fits in its display. Plain caption labels get cut off, because only option buttons widen for a wider font. The font lists also skip fonts that other Windows systems ship. Separately, pressing an access key such as Alt+W and then Enter generates with the old setting, because the button reacts a moment too late. Captions and the longest password should show whole, and access keys should act immediately, as they do on Windows.

Today MakeFont names only the Japanese Windows fonts and a few Linux fallbacks. A Windows system without MS Gothic, or a Linux box with no CJK fonts, therefore lands on something arbitrary. GrowToFitCaption exists only for QRadioButton, and the widening logic is inlined there. Labels keep the width the table gives them. Nothing touches how buttons handle their mnemonics, so Qt's default applies: the Shortcut event triggers an animated click that lands about 100 ms later. A key typed in that gap, such as Enter on the default button, runs first and generates with the previous character class.

For the fonts, I extend both lists. Fixed gets BIZ UDGothic among the Japanese names, then Consolas and Courier New at the end. Proportional gets Yu Gothic UI, Meiryo UI, Meiryo and MS UI Gothic before the IPA and Noto fallbacks. Consolas and Courier New have no Japanese glyphs, but the password is printable ASCII, so they are acceptable as last resorts. Any of these can still be wider than the original. Rather than widening the display, whose position and size are part of the window layout, I add FitFontToCharacters. It lowers the label's pixel size until a run of `characters` copies of the widest printable character, from '!' to '~', fits the label's contentsRect. I measure whole runs rather than one glyph times the count because advances round per glyph and per run. If the font was set in points, I read the pixel size through QFontInfo. A floor of 6 px stops the loop for pathological fonts. MainWin calls this with kMaxLength after building its controls, so the header needs the declaration and a QLabel forward declaration.

For captions, I pull the grow logic out into GrowToWidth and reuse it for non-display labels, measured with Qt::TextShowMnemonic. A label that later gets a buddy hides the '&', so that measurement slightly overestimates, which is harmless. GrowToWidth still clamps to the parent's right edge, minus the frame border inside a QGroupBox. I also wrap the result in qMax with the current width. That way a control already past its limit is never shrunk, which the old qMin alone could do. Display labels are excluded because they have no caption, only generated text.

For access keys, I use an event filter rather than subclassing, because BuildControls creates plain Qt buttons. I install it on option buttons and push buttons. On a Shortcut event it acts only when the event is unambiguous, the button is enabled, and the key equals QKeySequence::mnemonic of the button's text. Anything else falls through, so an ambiguous key is still left to Qt, which only moves focus. When it acts, it reproduces where the animated click would have put focus. A checkable button that accepts click focus takes focus, and a push button does not. Then it clicks synchronously and consumes the event.

An edge case to watch is a disabled button. It must fall through, so that Qt does whatever it normally does. Another is a label whose parent is the window itself rather than a frame, where no border is subtracted.

Tests should pin down three things. First, 32 of the widest character fit the password display with the chosen font, with DejaVu Sans Mono, and with a proportional DejaVu Sans, the last two each starting too wide before the fit. Second, a too-wide caption grows to the right but stops at its frame or window edge. Third, an access key followed immediately by Enter generates with the newly selected option.